The end-to-end tests check most runs against full expected output, but the usage errors, --help, the cap on naming unreadable rows and the run with two inputs into one file are each checked by separate hand-written code. Those checks are partial. Usage errors only match the start of stderr, so whether a hint follows is never checked. Help only checks its first line. We also have no sample of the many ways people write an account or an IBAN. All these runs should be pinned as completely as the other samples, except --version, whose text follows the build.

Today the main EndToEnd test walks a table of rows, each a name, an argument string and an expected exit status. For each row it calls run and compares the outcome with the expected files for that name. Around it sit four other tests. One sends llista.txt and correcte.csv into "$d/tots" and compares that file with the two .sortida files joined together. One builds a.csv in code from 102 lines of "x" and looks for the first 100 row messages followed by the "hi ha més files il·legibles" line. One loops over usage errors, checking status 2 and only that stderr starts with the Catalan message. The last checks that --help and --version exit 0, write nothing to stderr, and that stdout starts with the right line.

These checks are weaker than the samples. A prefix match on stderr cannot tell whether a usage hint follows the message or whether extra text appears. Checking only the first line of --help leaves the rest of the help text unchecked. The unreadable-rows test keeps its input and expectations inside C++ string building, where they are hard to read or update. Each of these runs has one fixed output, so each fits a sample row with expected files next to the others.

So I fold them into the table. Help becomes the row "ajuda". The usage errors become one row each, with status 2 and a full expected stderr. The unreadable-row cap becomes "illegibles" on an illegibles.csv sample. The two-input run becomes "llista-i-correcte", writing to "$d/out". I also add "lectures" on a new lectures.txt, covering the ways people write an account or an IBAN and near misses. Since the table now holds option runs and help as well as input forms, I rename the test to each_sample_run_gives_the_expected_output_status_and_messages. --version stays out of the table: its line contains BRELVOXA_VERSION, and an expected file would go stale with every release. It keeps its own small test.

The edge cases are mostly about quoting. The argument strings go through a shell, so '|' and '' must stay quoted, and "-f csv --sense-capcalera - < /dev/null" relies on the redirect to give empty stdin. For the two-input row, -o names the same file the shell already opened for stdout, so the file the -o run writes is what gets compared as output. I need to confirm that run's redirection and the loop's comparison really work that way. illegibles.csv is now run without -c, so the sample itself must make more than 100 rows unreadable under the layout detected from that file. The old test read 102 lines; the new sample needs at least 101 bad rows.

Every new row needs its expected files under dades/esperat: output, stderr and whatever else the loop reads. The lectures.txt and illegibles.csv inputs also have to exist. For the usage errors, the expected stderr now fixes whether a hint follows. The comment says the hint is left out when only the input reveals the error, which probably covers columna-inexistent and sense-columna. I should check that against the program's real output rather than assume it.

What the tests should pin down is the full stdout, stderr and exit status of each run. For help, that means all of its text. For usage errors, the message and the presence or absence of the hint. For illegibles, exactly one "more rows" line after the hundredth named row. For the two-input run, both inputs' rows in order, each input's own layout line and row messages, and one summary covering both. The old tests checked less than this.